The readme window test checks only the hard-coded readme.txt and readme_en.txt. Readmes are now to be built for every language the build ships. The test should cover each shipped readme, so any new language's readme is also checked to fit the text area without wrapping.

Right now ShippedReadmesFitTheTextArea loops over two fixed names, "readme.txt" and "readme_en.txt". It loads each from ZUK_BINARY_DIR/data and expects WrapForDisplay on the window's TextArea to leave the lines as they were. The data generator is moving from a Japanese/English enum to a set of languages: ja plus one per po/<language>.po catalogue. Its ReadmeName maps Japanese to "readme.txt" and every other language to "readme_<language>.txt". A fixed list in the test would quietly skip any readme added for a new language.

Rather than copy that naming rule into the test, I'll use a support header, support/languages.h. It offers testsupport::BuildLanguages() and testsupport::ReadmeName(language), so the test follows the same language set as the build. That helper probably still needs writing or checking, so that it lists ja along with the po catalogues and produces the same names. Each failure message keeps the file name. The 265 width check stays as it is.